When a patch session ends during version discovery, the owner only gets an error id or a progress text. It cannot tell "already current" from "game too old" from "failed". It also cannot learn what failed: which file, and what system error. A failure to record the new installed version is dropped without any trace.

The owner should be able to read how a session ended. For failures, it should get a short description naming the operation, the file and the system error. Failures the player is not told about still need to be visible to the owner.

Today version discovery is a set of methods on PatchSession::Impl. That one object holds everything: patchInfo, bookkeeping, serverPatcherVersion, patcherExecutableName, currentVersion, targetVersion, http, and the listener. FetchPatchVersion reacts to every fault except a failed signature check by calling Error with an id and returning false. EndTooOld only shows a text, marks the session finished and closes the transfers. EndUpToDate saves the bookkeeping and reports kNoUpdateNeeded. CommitVersion simply returns when WriteInstalledVersion fails. So the owner ends up with an error id at best. No end state is recorded, and the system error at the point of failure is lost.

Adding result fields to Impl would only make that object bigger. I would rather give version discovery its own stage object. It owns the patch information, the bookkeeping, and the server's patcher version and name. It reaches shared things through the running session: LocalPath, progress, config, http, the reports, Decide and Fail. Signature checks go through the release check object, which self-update also uses, instead of CheckSignedFile.

CheckPatcherVersion mixes the running check with branching into another stage. I reduce it to a predicate, OffersNewPatcher. The step machine checks running itself and then starts self-update or calls FetchPatchInfo. The rule stays the same: a newer server version counts only when a patcher name is present.

Each end path has to pick its result deliberately. Every failure in FetchPatchVersion ends the session thread. A shared helper decides kFailed, reports the same error id as before, and returns false. The failures that first create or open a file record a description with the shown path and platform::LastSystemError. That error has to be captured right after the failing call, before anything else can overwrite it. A failed signature check returns without a second report; the release check probably records its own.

A failed patchinfo.pfo download is deliberately not final. It reports the error and pauses, and a later step tries again, so nothing is decided there. An unsafe file name in the chosen record decides kFailed and names the patch information file as the source. EndTooOld decides kTooOld, and EndUpToDate decides kCurrent. That includes the case where the installed version is newer than anything offered and counts as the newest. If CommitVersion cannot write curpatchinfo.dat, it records a description but tells the player nothing, because the next run updates again.

Other parts have to follow. CommitVersion becomes a free function taking the run. It loads its own VersionManager from GameVersionManage.ini, since the bookkeeping now belongs to the stage. The download plan calls it with its run and gets the patch information from the version stage through the step machine. RunBookkeeping switches to the standby host through UseServer. The progress callback now receives the run instead of the impl. The stage needs its own header.

Tests should pin down the result on each path:
- An up-to-date game gives kCurrent with the no-update-needed report.
- A version below the lowest record gives kTooOld.
- An installed version above the highest record is treated as current.
- A failed patchver.ini fetch gives kFailed and kErrorBadPatchInfo.
- A failed patchinfo.pfo fetch leaves the result undecided and retries.
- Unsafe names give kFailed with a description and write nothing.
- An empty patcher name never starts self-update.
- A failed version write records a description and leaves finishOneUpdate untouched.